Rewrites treat the file's contents in two ways: as a copy in memory, or as the file itself mapped into memory. The mapped path causes trouble. If another program cuts the file short, or the disk fails, the missing bytes quietly read as zeros. It also needs its own care in every rewrite. File contents should always be held as ordinary copies in memory. A rewrite in place must still never lose the original when the disk fills or a write fails.

Today `rewriteInPlace` guards the case where the new body is the file's own mapped bytes, flagged by `NewContent::bodyIsFile`. When such a rewrite grows the file (`total > oldSize`), it first reserves room. Where it cannot, it copies the original, points `from.body` at that copy, clears `bodyIsFile` and resets `unread`. On a failed write it puts the old bytes back only if `from.bodyIsFile` is false; otherwise it keeps the record so the next run completes the file. Once `Content` holds only copies, with no `Mapping`, `isFile`, `intact` or `prefetcher`, the body can no longer alias the file's pages. The one way body bytes can still live only in the file is the not-yet-read part that `unread` describes. So I drive both the reservation check and the restore check from `content.unread` / `from.unread`, and drop `bodyIsFile` entirely rather than keep a flag that is always false.

`from.unread.reset()` already runs on the copy path, so after copying, the restore condition holds. Callers of the removed `Content` members, and whatever platform code built mappings, still need a look. The "pages" comments become "bytes". Tests should check three things. A growing rewrite with an unread body on a full disk leaves the file untouched. A failure after the fallback copy restores the original. A growing rewrite from an in-memory copy skips the reservation.